Some source files no longer match the project's formatter style. In the profile result header, trailing comments in the status enum and result struct are aligned unevenly, and other files have similar drift. The files should be brought back in line with the formatter so that later reformat runs produce no unrelated noise in reviews.

In the header, the `TProfileStatus` comments after `CutShort` and `Unfinished` are padded wider than the formatter would pad them. In `TProfileResult`, the comments after `SSRMin`, `Threshold` and `Points` do not line up with those after `Parameters`, `BestMoved` and the rest of that run. This probably happened through hand edits or a longer member being added later without re-running the formatter. This is whitespace only. The enumerators, member types, default values and comment text all stay the same, so behaviour and layout cannot change.

I'll run the formatter rather than adjust the columns by hand, so the result matches exactly what the tool emits. That also picks up the `DataSourceName` conditional elsewhere, which will then break after the `=`. No test is needed beyond the existing build and suite passing unchanged. A check that runs the formatter in dry-run mode would catch future drift.